The fast reader for plain decimals keeps up to 19 significant digits, so the fraction can span up to three words after the point, or a vector plus a head of up to three digits. That is extra work on every number. It should keep 16 digits instead, so all kept fraction digits fit one vector. Results must still match from_chars, and the tests must cover the new cutoff.

Today PlainDecimal takes `fraction = min(written, 19 - integer)`. When at least 16 fraction digits can be loaded it reads the last 16 as a vector and up to three leading fraction digits as a word. Otherwise it reads up to three 8-byte words after the point. Dropped digits are accepted only when the 19 kept digits make w at least 10^14, so the error stays under 90 units in the last place of the double that RoundToFloat forms. Keeping 16 digits removes the head word and the third word. The accept threshold then drops to 10^12, probably as a check against `PowersOfTen16[12]`. The error is now under a part in 10^12, which is below 9008 units in the last place of the double. Whether RoundToFloat still rounds to the right float with that much slack still needs a look. I don't want to keep 19 digits and only make the vector path cheaper, because the head exists only because 19 digits don't fit one vector.

The tests have to pin the new boundary. I'll add a number with exactly 16 digits and one with 17. I'll add "0.0010000000000000009", where the kept digits are exactly 10^12 and the rest are dropped. Beside it goes "0.0009999999999999999", where the kept value falls just below 10^12 and the number must be refused. A fraction-only case with 17 or more significant digits completes the set. The midpoint comment must now say sixteen digits are kept. All of these compare against from_chars.